The start-up handles image bombs (pictures whose headers fail the BMP check) by refusing them and using the built-in pictures. A second case has no coverage: an honest picture that is simply far too large. Its headers are well formed and every row is really present in the file, but its pixel count is over the limit. Such a file should be refused from its headers alone, after the start-up has read only a few kilobytes of it. It should not be read in full and then refused. This matters because one such file can be tens of megabytes, so a few of them make the start-up slow and heavy.

The damaged-data test for image bombs works like this today. It writes three bombs under a temporary program directory: `HugeBmp`, `HugeRle8`, and a noisy RLE8 of 9000 by 7000. It first expects `platform::CheckBmpHeader` to refuse each one in memory. It then starts the program headless from that directory. For each bomb it checks that the resource holds the built-in picture, and it checks that peak resident memory grew no more than for a start without bombs. Finally it steps a frame, expects `g_GameState` to be 1, and fails on any recorded message box. All three bombs are refused by the header check on bytes already in memory. The test never asks how much of a file the start-up reads before it refuses.

Peak resident memory cannot answer that question either. A loader that streams a file through a buffer, or reads it whole and then drops it, may barely move the peak. Yet it still reads every byte from disk. The case I care about is a 1-bit picture of 16384 by 16384 with every row present. Each row is 2048 bytes, so the file is 62 + 2048 × 16384 bytes, which is 32 MB. Three of them make 96 MB. The headers are honest, and only the pixel count should refuse them. The loader therefore has to read and judge the headers from the file before it touches the pixel data. That is loader work elsewhere. The fuzz target now loads every input both from memory and from a file and requires the same outcome, so the two paths cannot drift apart.

In this file I take the shared part of the bomb test out into `StartWithBombs`. It takes the directory and a list of name-and-handle pairs, and it keeps the memory check, the resource and handle checks, the first frame and the message-box check. The byte contents stay with the first test, because the new test does not build its files in memory. For the new test, a sparse writer (`bmpfix::WriteSparseOneBit`) writes the headers and sets the length without writing 32 MB three times. This keeps the test quick and light on disk. I still assert `fs::file_size` equals 62 + 2048 × 16384, so that "every row is there" holds for anyone reading the file by its size.

For the measurement I take `bmpfix::BytesRead()` before and after the start-up. I assert the starting value is not negative, because a counter that is unavailable must fail the test loudly rather than pass it quietly. The start-up also reads some megabytes of fonts, so I cannot ask for a few kilobytes exactly. The bound is one file, 32 << 20 bytes. Reading even one of the pictures in full would break it, while the fonts stay under it.

Edge cases: I list the three names in a different order than the first test, which does no harm since each is checked by name. Each entry must still show the built-in picture, exactly as for a bomb or an unreadable file. No message box may appear, and the game must still reach state 1. The same header-first path also has to refuse a pixel offset that points inside the headers. The graphics tests gain a case for that, which matters once the offset decides where reading resumes.

Beyond this file, the loader needs its file path, and the fixtures header needs the sparse writer and the read counter. Related start-up cost is handled elsewhere too. Picture surfaces are allocated without clearing, since loading writes every pixel anyway, while `CreateSurface` still clears. The benchmark records minor page faults of the start-up so that this cost stays visible. The test pins three things: bounded reading, the built-in pictures standing in, and an undisturbed first frame.